The TWebQuery2 test file is split into several back-to-back anonymous namespace blocks. Each one is closed and then reopened right away for no reason, so the file reads as if the sections had different scopes. I want the tests to sit in one anonymous namespace, with no change to what any test checks, so the file is easier to read and extend.

The fixture tests in the file are spread over four anonymous namespace blocks. These include goesThroughTheSessionProxyOnlyWhenActive, scriptUploadPostsTheEncodedScriptAndRaisesOnFailure, lesserMembersOfTheQuery, ejecutarPostsTheFormAndReadsEveryBlock and stampsKeepTheirWallClockInAnyTimeZone. Between them the code closes the namespace and opens a new one straight after, with nothing in the gap. All anonymous namespaces in one translation unit are the same namespace, so the separators do nothing. They probably build up whenever tests are pasted in as self-contained chunks. The fix is to delete each paired "} // namespace" and "namespace {" and keep only the file's first opening and final closing brace. I would not add comments in their place or move tests around, because the tests are already grouped sensibly.

The risk is low but not zero. I must delete the pairs together so the braces stay balanced. I also have to check that the final close and first open survive, and I still need to look at the parts of the file outside these spots. Names declared in one section can now be seen in later ones, but that was already true because it is one namespace. Tests need no new cases. The same suite should build and pass unchanged. Another writer test file gets the same cleanup.